On the disc tab, the "カスタム用紙の設定..." button sits on a row of its own at the bottom of the stock group, below the label checkboxes. It takes vertical space the tab cannot spare. It is also far from the stock list it belongs to, so it is hard to see that it relates to the selected sheet. The button should sit next to the stock list. Keyboard focus should reach it straight after the list, before the label checkboxes. The custom sheet dialog also needs a roomier layout: a gap between the outer diameter and hole fields, and a centres list tall enough to show all eight labels.

In `buildDiscStockGroup`, `m_discStock` is added to the group's vertical layout on its own. Its minimum contents length is 24, so the combo claims a wide column. The label checkbox row comes next, and only after that is `m_discCustomSheet` created and added left-aligned on a row of its own. `buildDiscTab` builds the tab-order chain to match: stock, then the label boxes, then the custom-sheet button, then outer and hub. The button is therefore both visually and logically detached from the list that selects the sheet it edits.

I'll create the button right after the combo and put both in an `QHBoxLayout`. The combo gets stretch 1 and the button takes its natural width. Both still go into the same vertical layout, so no new row appears. To leave room for the button, I'll lower the combo's minimum contents length to 12. The combo keeps `AdjustToMinimumContentsLengthWithIcon`, and the existing comment says long names show in full once the list opens, so a narrower field is acceptable. One case matters: the button is presumably hidden when the chosen stock isn't custom. A hidden widget takes no space in a box layout, so the stretched combo fills the whole row. I'll note that in the comment. The connect to `openCustomSheetDialog` and the object name "DiscCustomSheet" stay unchanged.

The tab order in `buildDiscTab` has to follow the new reading order: `m_discCustomSheet` goes directly after `m_discStock`, and the label checkboxes come after it. The existing tab-order test in the main window tests lists the expected object names per tab, so "DiscCustomSheet" moves to follow "DiscStock" there. That pins the new order. In the custom sheet dialog I'll put a small minimum-width spacer column between the outer and hole fields, shifting the hole columns and the stretch column by one. I'll also size the centres list at nine font-heights minimum and twelve maximum, so eight entries fit without the list growing unbounded.